Three JSON endpoints in the local web page server each build a list of strings by hand: the subfolder listing, the file listing of the chosen folder, and the port list (which always starts with "virtuell"). Every handler concatenates brackets, commas and quoted entries in its own slightly different way, with the closing bracket glued on far from the opening one. That is easy to get wrong when a handler is touched again. The responses should stay exactly as they are, but the three places should produce their arrays the same way so that the output cannot drift apart.

Right now each handler writes its array as text. The folder listing starts a string with "[", joins json_string(name) values with a comma whenever the string is longer than one character, and closes the bracket inside the later set_content call as "]}". The file listing has its own loop. It skips non-regular entries and adds the comma separately before appending. The port listing seeds its string with the already-quoted "virtuell" and always prepends a comma before each port path, which is the part of the line before the tab. The bracket is opened in one place and closed in another, and the port handler has its own comma rule.

I want one small helper, json_strings, placed right after json_string. It takes a vector of strings and returns the full bracketed array. It uses the same "size greater than one" comma test the folder loop already relies on. An empty vector gives "[]", and each element is escaped by json_string as before. The handlers then only collect plain strings into a std::vector and pass it along. The folder handler already has a sorted names vector, so it loses its loop entirely. The file handler pushes back filenames of regular files, still in directory iterator order with no sorting. The port handler starts its vector as {"virtuell"} and pushes back the tab-stripped paths of lines that begin with '/'.

I could keep string building and just fix up each loop, or pull in a JSON library. A vector-to-array helper is the smallest step that removes the duplicated bracket and comma handling without adding a dependency. The object around each array stays hand-written. Only the closing brace is left in the set_content strings.

The output bytes should not change. A test should check that an empty folder gives "folders":[] and "files":[], that names with quotes or backslashes come out escaped, and that the port list is ["virtuell"] when the tool prints no ports, with the tab-stripped paths after it otherwise. Other handlers elsewhere in the file may build arrays the same way, and it is worth checking for them.